The engine keeps the product's name and title, the registry-backup folder and the auto-mode switches (such as hiding the play-game option) in one catch-all application struct that callers reach through a single accessor. Readers cannot tell which kind of state a caller depends on, and every user pulls in all of it. Callers such as program start-up and the quick-scan wizard should read each concern through its own named part of the engine state, with unchanged behaviour.

Today the start-up code sets the program title from engine::App().AppTitle, creates the backups directory from engine::App().RegBackupsPath when it is missing, and clears engine::App().HidePlayGame before preparing the program. These are three unrelated concerns: fixed product identity, filesystem locations, and a run-time switch. Bundling them means the one header is needed by anyone touching any of them. I am splitting EngineState's single app member into product, paths and switches members, each with its own header and accessor: Product(), Paths() and Switches(). I am doing this rather than just adding comments or sub-structs inside the existing one, so that each include states what a file really uses. Here that means swapping the single include for the three new headers and changing the three uses. The values, the order of calls and the first-run defaults should stay exactly as they are.

Other callers have to move too. The quick-scan form reads the app name and HidePlayGame, and its tests set RegBackupsPath. The engine-state header's comment should name Product() instead of App(). The shared reset should probably still restore all three parts. Tests should check that the window caption still equals Product().AppName, that backups land under Paths().RegBackupsPath, and that the play-game page fact follows Switches().HidePlayGame.